The Interactive Brokers back end tells orders apart by order id alone. Orders entered in TWS itself all carry id 0, and each API client counts its own ids, so distinct orders get merged. One order can take another's status, or the list can drop one of them. Open orders and the live order stream should keep every real order separate.

Today the open-order fetch keeps statuses in a map keyed by the int32 order_id, and it attaches a status to each open-order record by that id. The order stream's state keeps its memory per order id as well. Two manual TWS orders both have id 0, so a "Submitted 40 filled" status for one would land on the other. The same happens with id 7 from client 1 and id 7 from client 2. I want one notion of which order a TWS record means, shared by the mappings, the fetch and the stream. An API order is identified by its client id plus order id, and its perm id is ignored there. An order with id 0 is identified by its perm id. I normalise the key so the unused fields are zero, and give it a defaulted operator<=> so it works as a std::map key and can be compared for equality. I also add overloads that build the key from OpenOrder and OrderStatus.

The fetch has to carry keys out to the stream's starting list. So it returns keyed orders, and the old Order-only fetch is left as a thin wrapper around it. Within one download TWS may repeat an order, so a repeat should replace the earlier entry in place, not append a duplicate. EventStartState, run_ibkr_order_stream and OrderStreamState need to take keyed orders too. Tests should pin down several things. A status for manual perm 22 that arrives before its record attaches only to BBB. A fill for perm 11 changes only AAA. A cancel for client 2, id 7 leaves client 1's order at id 7 working.